Several test files each carry their own copies of small helpers: writing a file whole, reading a file back, and listing a zip archive's entries as libzip reads them. The copies have already drifted. Some fail the test when a file can't be opened for writing and some silently skip the write; some report the failing path and some don't. I want one shared version of each of these helpers that every test uses. Then the behaviour is the same everywhere and a fix lands in one place.

This zip archive test file defines its own writeFile, readFile, a Listed struct and listEntries. listEntries opens the archive with zip_open in read-only mode and collects each entry's name and compression method via zip_stat_index. It returns an empty list if the archive won't open. The backup test has a near-identical listEntries. The file-I/O pair is copied into several other test files, and the copies differ. One only writes if open succeeds, two assert, and two assert with the path streamed into the message.

The right home for readFile and writeFile is the existing tempfolder support in the testsupport namespace, since most of these tests already include it. I'll settle on the asserting form with the path in the failure message. The restore-kill helper used to skip a failed write silently, so after this it fails loudly instead, which is better. The archive listing gets its own zipentries support header, so that tempfolder doesn't pull in libzip. I'll call it zipEntries and have it keep the same name/method record shape. In this file and the backup test, `using testsupport::...` declarations inside the existing anonymous namespace keep the call sites short. The only call site here that needs editing is the one that read `listEntries(archive)`.

writeFile uses ASSERT_TRUE, so it has to stay a void function. A failed assertion only returns from the helper, not from the calling test, so callers keep their current behaviour. The existing tests already pin down what matters: the entry names match the source files and every entry is deflated. They should still pass unchanged.